The file list in the main window shows too few rows in the area the design gives it. Its rows and header are tall, so fewer than six files can be seen whole at once. In the current font, some column titles are also cut off because the column widths taken from the design are too narrow. The list should fit at least six whole rows in its design area, and every column title should show in full.

Right now the FileListView constructor uses the inherited font with 16-pixel icons. The header sections have 3px of vertical padding. No rule controls item padding or height, so the style's default row height applies, and that is taller than the design allows. CreateListColumns converts each column's widthTwips to pixels by dividing by 15, or falls back to the header's defaultSectionSize. It then sets that width directly, even when the bold header title needs more room.

I'll set the view's font to 8.25 points, cut the header's vertical padding to 1px, and add a QTreeWidget::item rule with no padding and a 16px height, which matches the icon size. That should leave room for six whole rows. For the columns I'll use the larger of the design width and header()->sectionSizeHint(i), so the design width stays the minimum and only columns that need it grow. Stretching the viewport or shrinking the icons are other options, but both stray further from the design than tightening the font and padding. The tests should check that each of the first four columns is at least its design width and that every column is at least its section size hint. The existing exact checks on columns 2 and 3 stay. Another test should add ten files, show the window, and count at least six items whose visual rect fits entirely inside the viewport.